The station editor and the station file have several rough edges. A name pasted with line breaks, including Windows CR LF or a lone CR, is stored with its words run together instead of separated. A station file that ends in a partial record or stray empty lines does not reliably take new stations: they should read back after a restart, and the leftover lines should stay at the end of the file, with a start-up notice saying so. Deleting a group works only once per editor session. Finally, an address that is neither a network stream nor a local file should be refused when saving and should not be played from the file.

The editor test currently sets the sender name with setText. It expects a name typed as "Zwei\nZeilen" to be stored as "ZweiZeilen", with the break simply dropped. Users do not type line breaks, though. They paste them. A pasted break should become a space, so the words stay apart. I will make the test paste through the clipboard, the way a user would, and expect "Zwei Zeilen". I am adding a row with CR LF in the group, the name and the URL, and a lone CR in the name. Each break, whichever form it takes, should turn into one space, and a break at the end of a field should disappear. The read-back check should stop rebuilding the name from the input. It should take the name from the second line of the expected record, so that one source of truth defines what gets stored.

The station file holds records of three lines each: group, name and URL, each line ending in CR LF. If the file ends in something other than whole records, such as a two-line fragment, one line without a line ending, or blank lines, then appending new stations probably misaligns every record after the fragment. My approach is to keep the whole records as the list and to carry the trailing fragment along unchanged at the end of the file. New stations go in before the fragment. I prefer this to silently dropping the fragment, because the user's data is not thrown away, and the start-up message tells them it "bleiben am Ende der Datei erhalten". Lines that are only empty or blank are not worth keeping or reporting, so those rows expect no message and an empty remainder. The test writes the file, adds two stations, restarts and compares alleSender. It then deletes the original "Eins" and checks that the rewritten file is the two new records followed by the untouched fragment. A third load must still see exactly the new stations. This pins down that a deletion rewrite keeps the remainder too.

For group deletion, the comment frames the bug as the Delete key working only the first time in an editor. The test selects three groups in turn and presses Delete in the line edit with the cursor at the end. It checks that the count drops each time and that the group file ends up empty. The test uses real key clicks instead of calling a handler directly, because the failure probably lies in how the key reaches the combo box after the first removal.

For addresses, the editor should accept only network streams and local files. The accepted set is http, https, rtsp, rtmp, mms, udp, rtp, file, plain absolute or relative paths, and an empty URL. The test refuses av://lavfi, lavf, edl, memory, a scheme-only "null:" and an upper-case "AV://". The check must ignore case and must not depend on "//" being present. I would rather have an explicit list of accepted schemes than a list of rejected ones, because the player library understands many pseudo-protocols and new ones would otherwise slip through. A refused address shows a message titled "TV-Sender Internet-Adresse", leaves the editor open and leaves the file as it was.

The file can be edited by hand, so the editor check alone is not enough. frmFernsicht has to run the same check before it starts playback. For such a station, the test expects the list to stay visible, the player's play state to stay Undefined, and the status bar to say "wird nicht abgespielt". That needs an accessor on the player's control interface, which is why the test includes MediaPlayerControl.h, and it needs the status bar.

Finally, the new slots must be declared. The test also needs the clipboard, QGuiApplication and the status bar headers. It reuses the existing fixtures: schreiben, lesen, ZweiSender, senderDatei and gruppenDatei.